When a scan cannot list the Windows folder or its System folder, the report gives no sign of it. An unreadable folder probably looks the same as an empty one, so a comparison can seem clean when nothing was really looked at. A program that drives the system also cannot tell whether the report rests on the usual snapshot file, on the backup, or on nothing at all. It also cannot tell whether the Windows folder was found. After start-up, a Start and a Compare, all of this should be readable, so that a report that holds can be told from one that does not.

The run state now has the two name and stamp lists, the snapshot file and PrevCount. Nothing in it records how a folder was listed or where the previous snapshot came from. A scan that meets an unreadable folder can probably only leave that folder's section empty. That is indistinguishable from a folder that is genuinely empty. It may also let Update file store a snapshot that was never complete.

I want to keep four cases apart for each folder: listed whole, missing, unreadable, and cut short partway. A missing System folder really is an empty section, and it is fair to store it that way. An unreadable one must be empty and never stored. A listing that broke off keeps what came before the break, and it also must never be stored. So I am adding a FolderOutcome for each of the Windows and System folders, holding the path, the listing kind and the search's error code. The enum values are fixed numbers because an outside program reads them. I am also adding WindowsFolderFound for when the settled Windows folder is absent. Finally, SnapshotSource separates the snapshot file, the backup, a fresh snapshot, and a scan that could neither be compared nor stored.

The scan code has to fill these fields, and Start, Compare and Update file have to act on them. Start and Compare should say in boxes or after the report's closing line that a folder could not be read. Update file should refuse to store such a scan and leave both files as they were. The tests should cover each folder case with its expected slots, whether the scan is storable, and its notice. For the "could not be read" case they need a folder that an ordinary user cannot list. They should also cover the SnapshotSource value that each fallback path produces.